Thermograms that arrive over the link carry nothing that says where their frame sat in the link's byte stream, or how many register replies came before them. That makes it hard to line a frame up with a recording of the raw link or with register traffic. Each thermogram should record the link offset of its '#' and the count of replies so far. This must hold across backlogs, rejected bytes, and bytes fed in from outside the link.

Today the SerialProcessor cuts frames from two sources. processBacklog takes the link's bytes and may hold completed frames until a thermogram boundary. processNewDataPacket takes bytes that are not the link's. Nothing in the parser counts position, so by the time handleReceivedMessage builds a Thermogram the origin is lost. I'll keep a running total, linkTaken, that only processBacklog advances, and a chunkStart for the bytes being cut. In WaitForStart, when '#' is seen, frameStart becomes chunkStart plus the index. Bytes from processNewDataPacket use chunkStart = linkTaken without advancing it, so their frames count as starting where the link has reached.

Frames can be held, so the offset has to travel with them. HeldFrame gets a start field, and every dispatch path sets dispatchedStart before calling handleReceivedMessage. That covers the direct path, the drain in processBacklog and dispatchHeldUpToThermogram. The GFRA case then stamps the offset and backlog->replies() onto the Thermogram, and WREG, RREG, WRSE and RRSE replies call noteReply. A test should pin down three cases: offsets after junk containing a false '#', a thermogram split across backlogs, and unchanged offsets after interleaved non-link packets.